The library prints to standard error whenever a command has a problem it survives, such as a special file left out of a pack. A library should never write to the caller's terminal. Instead, those warnings should be collected per call so the export can hand them back to the caller. Separately, opening an archive that simply does not exist should say so plainly ("no such archive") rather than giving a generic open failure.

Today warn() does an fprintf to stderr with a "unlha32: " prefix. Outcome also carries a printed flag recording that the reason already went to standard error. Both belong to a program, not a library. I want warn() to append a "警告: " line to a collector owned by whatever export call is running on the current thread, and to drop the line when no call is active. That makes printed pointless, so I remove it and failure() builds the Outcome with one field fewer. The collector, Warnings, registers itself on construction and unregisters on destruction. It is non-copyable, so a registration can never be duplicated.

The obvious choice is thread_local, but a dlopen'd library keeps that in dynamic TLS, and LeakSanitizer misreads it at exit. So instead I keep a mutex-guarded vector of (pthread_t, Warnings*) pairs. The lookup searches from the back, so nested collectors on one thread resolve to the innermost. Whatever prints warnings today, probably each export, still needs a look so it reads lines() and returns them, and it must no longer rely on printed. In openFailure, when stat fails with ENOENT or ENOTDIR, the reason becomes "書庫がありません: " plus the printable path. Tests should pin down these cases: a warning with no active collector goes nowhere, a nested collector captures only its own lines, and a missing archive yields that message.